The static text editor's line edit accepts tabs and line breaks, for example from a paste. The panel shows a static text on a single line, but the stored text and its canvas box don't match that. Text entry should turn tabs and line breaks into spaces so the text stays one line.

Right now lineEditEditText in EditStaticTextWidget is a plain QLineEdit whose textChanged goes straight to contentChangedSlot. Whatever gets pasted in, tabs and CR/LF included, ends up in the unit's Text. The canvas extent then probably measures several lines, while the panel shows one. I'd rather fix this at entry than clean the text later in the model or the renderer. The model would then never hold the bad characters, and one validator, PanelTextValidator, can be shared by any other panel text field that needs it. It has to map each offending character to one space rather than dropping it, so "\r\n" becomes two spaces.

The validator lives in its own header under ui and is parented to the line edit, so it isn't leaked. Its fixup or validate logic still needs a look to be sure paste goes through it. The test should paste "one\ttwo\r\nthree\nfour" and expect "one two  three four" in the stored unit. It should also check that the unit's extent height equals the TextBox height of a single line.